The capture code decides on its own whether to hide the main window during a capture and whether to play the capture sound. It reads the settings and the sound constant directly inside the shot logic. These option rules should live in one shared place, so that every capture path reads the hide and sound preferences the same way. Users should see no change in behavior.

Right now the shot file has two private helpers. hide_while_capturing is true only when the hide setting is exactly the yes word. sound_silenced is true only when the sound setting is exactly the no word, so a missing or odd value still plays. present_shot then plays the program constant kCaptureSoundConstant unless the sound is silenced. Because the rules sit in an anonymous namespace, any other capture path would have to copy them, and copies tend to drift. I'm moving them into a capture options module and having present_shot call play_capture_sound. That removes this file's need for app/constants.h, app/settings.h and the Text alias. The hide check probably moves into that module too.

What must not change are the asymmetric defaults: hide is off unless the value is exactly yes, and sound is on unless it is exactly no. Tests should pin both exact-match cases, an empty or missing value, and an unexpected value. I also need to check that the hide-settle path in this file, with its 100 ms wait, still compiles against the moved hide check.